In the build dialog, the browse button beside the new level's file opens a picker that carries the class library's generic title, the same as the pickers for existing mesh and script files. That picker is for a file about to be written, so its title should say so ("New level file"). The other browse buttons should keep their current titles. The build-dialog test should check each button's title and the kind of picker it opens.

Today Tfbuild::Browse fills a TFileDialogRequest with the kind, default extension and filter, then hands it to AskFileName. It never sets a caption, so every browse button gets the class library's own title. Button2Click already passes TFileDialogKind::OpenAny, because the new level may be a name no file has yet. Its title gives no hint of that, though, and the user sees an ordinary "open" picker. I'll give Browse an optional caption argument that defaults to nullptr, and set request.caption only when one is passed. Buttons 6 and 7 stay as they are and keep the library title. Button2 passes a named constant, kNewLevelDialogCaption, declared next to Tfbuild, so the text lives in one place. I'm not adding a separate method for this button, because the single Browse helper already carries the per-button differences. A caption parameter fits that pattern.

The test BrowseButtonsFillTheirEdits already loops over the buttons and checks the edit text and the filter of the last file request. I'll add the expected caption and kind to each case. The caption is empty for the mesh and script buttons, which pins down that they really get no caption. That assumes an unset request caption compares equal to an empty QString, which it probably does. The new-level button expects "New level file" and OpenAny, so a later edit can't quietly drop either one.